The code that lets a window close itself exists several times over. Some windows carry their own check for whether they sit inside an MDI sub-window, and the registration windows use a helper private to registration. Every window's "&Закрыть" should close the same way, in one place, so the copies cannot drift apart.

Right now the "&Закрыть" button (BitBtn1) in RegistrStaffWindow calls Registration::closeWindow(this), and TFormEmergencyAppend does the same. The count-chart footer and the export window each write the logic inline instead: if the parent widget is a QMdiSubWindow, close that, otherwise close the widget. The report windows go one step further and pass in a close callback. I am pulling the footer row and the close behaviour into a shared forms header. It makes more sense to move the registration windows onto the shared free function than to keep the Registration-scoped helper and point the others at it. Close is not a registration concern. These two windows only need the new include and the unqualified call.

I still need to check any other callers of Registration::closeWindow. Then that helper can be removed, or made to forward to the shared one. The edge case a test should pin down is both branches. A window hosted in an MDI sub-window must close its frame, not just hide its inner widget. A top-level window must close itself.